A second start of Murmelin should bring the running window to the front. On Wayland it often does not. The window stays behind, or the compositor only flags it as wanting attention, because the focus request carries none of the activation the launcher gave the new start. X11 has the same gap with the startup id. I want the running instance to get the second start's activation token (and startup id) so the compositor lets it take the focus. Starting the app twice should simply show the existing window.

Today a second start that fails to acquire the lock calls raise_running(). That sends a blocking Raise to org.mpris.MediaPlayer2.Murmelin on the session bus. If there is no bus, the running instance is reached with SIGUSR1 through the lock holder's pid. In the running instance, on_raise_request wires SIGUSR1 to a self-pipe and a QSocketNotifier, then runs the raise callback under guarded(). Neither path carries anything from the launcher. Raise takes no arguments, and a signal cannot carry a string.

That is the cause. On Wayland, a window may only take the focus with an xdg-activation token, and the launcher hands that token to the new process in XDG_ACTIVATION_TOKEN. X11 launchers use DESKTOP_STARTUP_ID the same way. The second start has these values and then exits. The running instance would need them but has no token of its own, so the compositor is right to refuse it. The environment must also be read in main before the application object is built, because Qt takes those variables over. So I add launch_activation::from_environment() ahead of the QApplication and pass the result into raise_running().

To carry the token I use org.freedesktop.Application. Its Activate, Open and ActivateAction methods take a platform_data map with "activation-token" and "desktop-startup-id" entries. It is the standard interface for this, and desktop launchers may call it themselves on the name of the desktop entry. Extending the MPRIS Raise is not an option because its signature is fixed. Passing the token through a file next to the lock would add a second channel for something the bus already does.

The running instance registers an application_service at /com/briskodata/Murmelin with ExportScriptableSlots. It then asks the bus for the desktop entry's name (murmelin_desktop_entry) with the do-not-queue flag. I send RequestName without waiting for the answer, because the lock already makes this the only instance.

The slots do not raise inline. They queue the work onto the event loop, so the caller gets its reply first. Raising can take time, and the second start waits up to 1000 ms for that reply. raise_with() sets XDG_ACTIVATION_TOKEN only when a token came, runs the raise under guarded(), and always unsets the variable afterwards. A token is good for one activation, and a stale one must not be spent by some later, unrelated activation. The SIGUSR1 path goes through raise_with() with an empty token, which keeps that cleanup in one place.

There are a few edge cases. If the name request failed or the bus does not answer, Activate gets no ReplyMessage and the existing MPRIS Raise still runs. Without a bus, SIGUSR1 remains the fallback. An older running instance without the new object falls back to MPRIS the same way. The receiving side only reads the activation token; the startup id is sent along but not consumed here. Whether Qt's Wayland plugin really uses XDG_ACTIVATION_TOKEN on the next activation still needs a check against the raise code in the window class. The header comments change to match, and the file now needs the moc include for the Q_OBJECT class.

Tests should pin down several things. raise_with() must expose the token to the raise callback and leave the variable unset afterwards, and an empty token must not set it at all. A call to Activate with platform_data must lead to exactly one raise, after the method has returned. from_environment() must pick up both variables. raise_running() must fall back to Raise when no one owns the desktop entry name.